Reading a schema keeps taking rows for as long as the server sends them. A server that has gone wrong and sends rows without end fills memory until the process fails. The read should stop at a generous cap and report a clear database error instead.

Right now SchemaExtraction::Read runs each query through ReadRows. That loop calls Next and onRow and reports progress for every row, with no upper bound. If the server keeps streaming, tables_ or columns_ just grow. I will put the bound in ReadRows and compare the count before handling each row. When count already equals the limit and another row arrives, it throws a DatabaseError. The message names the section and the limit, so the user sees which query ran away. Exactly the limit number of rows still passes.

The default, kRowLimit, is ten million, far above any real schema. A test cannot stream that many rows, so the constructor takes the limit, and Read must rebuild *this with rowLimit_ rather than with a default-constructed object. Otherwise the reset drops the limit. A test should send rows without end to a small limit and check the exact error text. The connection should probably still be usable after the throw, which needs a look in how the record set is released.